The benchmark programs cannot take settings of their own on the command line. Any argument the benchmark library does not recognise ends up with that library. We want to pass options such as the list of input sizes to a benchmark. Those options should be consumed by our code, and everything else should still go to the benchmark library unchanged.

This header holds shared helpers for the benchmarks. It has fixtures like comb and flat_library, and it has sizes_of, which turns text like "100000,1000000" into a list of sizes. Nothing yet takes such text from argv. Each benchmark main would have to scan argv by hand and then compact it before the benchmark library's own initialisation sees it. The parsing belongs here, in one place. I'll describe each flag by its "--name=" prefix and a std::function callback that gets the text after the prefix. That needs <functional>.

take_own_flags walks argv starting at index 1, so the program name is kept. When an argument starts with one of the prefixes, it calls that flag's callback and drops the argument. Any other argument moves down to the next kept slot, in its original order. argc is then set to the new count. If two prefixes could both match, the first one in the list wins. A flag given with an empty value still calls its callback with "". A test should check that our flags are removed, that other arguments keep their order, and that argc is correct.